The music choice now stays open as long as the client's 20-second selection window, plus a little more. The singular-count test still only advances about six seconds, so it checks the announcement before the choice closes. It should tick past the full window.

The test has Mia send a ZBXM_MUSICCHOICE and settles both clients. It then runs one core Tick at WORLD_NowMs() + 6000 and searches Bob's lines for "Gewählte Musik: ". That offset was probably chosen to clear a shorter closing time. Per the intended rule, a choice now stays open for the client's 20 s window and a little more, so six seconds no longer reaches the close. The announcement would not appear yet, and the test would fail for the wrong reason.

I'll move the tick to +23000 and add a comment that ties the number to the 20 s window, so the margin is clear. I won't reach into the core's constant from the test, because a literal keeps the test readable. I still need to check that the core's actual closing time stays below 23 s. The test should keep asserting the singular "Gewählte Musik" line once the choice closes.